When a camera is picked, any camera that exposes a V4L2 node with a brightness control is accepted. A camera without brightness gets skipped, even though it works fine for capture. Meanwhile infrared and depth sensors that deliver only greyscale formats can be chosen and give a useless picture. Cameras should be refused only when everything they offer is greyscale, and brightness should no longer decide. A control that the driver reports as disabled should not count as having a range. Tests also need to open device nodes without touching real hardware.

Right now V4l2Controls::open calls ::open directly on the node path with O_RDWR | O_NONBLOCK | O_CLOEXEC. Because of that, nothing above this class can be tested without real /dev/video files. brightnessRange asks for the range with VIDIOC_QUERYCTRL and trusts the result whenever the ioctl succeeds. A driver can list the control but mark it disabled, and then the minimum and maximum mean nothing. The backend's openCamera currently decides on hasBrightness, so a perfectly good camera with no brightness control is rejected. The property that actually matters is whether the node is an IR or depth sensor.

I will give open a second argument, a caller-supplied opener. Production probably passes one from the project's device-file abstraction that does the same ::open. Tests can return a fake fd or -1. An empty opener should return nullptr, just like an empty path does. In brightnessRange I will also check V4L2_CTRL_FLAG_DISABLED, so a disabled control reports {0, 0}.

For grey detection I will walk VIDIOC_ENUM_FMT over the capture buffer type until the ioctl fails. The first format that is not in a fixed list of luma and depth fourccs ends the walk with a false result: GREY, the Y4–Y16 variants, packed Y10, the interleaved Y8I/Y12I, Z16 and INZI. One colour format is enough to call the camera usable. A node that lists no formats at all also returns false; the benefit of the doubt is better than refusing a camera that may work. I considered using format names or the device-kind hints in sysfs, but the fourcc list is direct and doesn't depend on what the driver calls itself. The base CameraControls needs a default offersOnlyGrey that returns false, so fakes and other implementations stay permissive. I need to include algorithm and iterator for std::find, std::begin and std::end.

Callers change too. The backend builds the opener from its device files, and openCamera returns GreyOnly in place of the brightness check. Tests should cover four cases: a node that lists only Y8I/Z16 is refused, a mix of grey and YUYV is accepted, a node with no formats is accepted, and a disabled brightness control yields {0, 0}. An opener that returns -1 should make open return nullptr.